The section dividers in the Windows theme source use a different style from the rest of the code. Each section now opens with a single short dash rule followed by a "[SECTION] Name" line. The wanted style is a longer rule, then the bare section name, then a closing rule. This applies to the Button, Static, Picture, Dialog and Check box sections. The same cleanup is happening across the component, game input, dialog, static and scroller sources. All files should end up with one consistent, readable banner style that is easy to scan for, and no code behaviour should change.

Right now each section in this theme file opens with two comment lines. The first is a dash rule and the second says "// [SECTION] Button", "Static", "Picture", "Dialog" or "Check box". The other sources I'm touching use exactly the same two-line form: GComponent's Tree, Geometry and State sections, GGame's Keys and buttons and Routing sections, GDialog, GStatic and GScroller. The "[SECTION]" tag adds noise. A single rule that is closed only by the label doesn't frame the section visually.

I'll replace each banner with three lines. The first is a longer dash rule, the second is just the section name, and the third is a matching rule. The names themselves stay exactly as they are, minus the tag, so anyone searching by section name still finds them. I'm deliberately not reorganising or renaming sections, and I'm not moving code between them. The functions underneath stay untouched, from GThemeButtonWindows::GetBgColor to GThemeCheckBoxWindows::GetTextColor. The unnamed namespace above the first section and its closing "}  // namespace" comment are not section banners and stay as they are.

Since this is comment-only, there is nothing to test behaviourally. A plain build should compile identically. The main risk is missing a file or leaving a mixed style behind. A repository-wide search for "[SECTION]" after the edits should return nothing. Every new rule should have the same length as those in the other files, so the banners line up. I also need to check that each section name carried over unchanged: "Check box", "Enter and Escape" and "Frame, caption and states" are among the multi-word ones. I'll also make sure line lengths stay within whatever limit the formatter enforces, because the longer rule is the widest line in each banner.